When another program deletes a document's row (or the record it belongs to) while a user has it open, the check-out members give wrong or no explanation. Check-out returns nothing and gives no reason. Undoing a check-out, or checking the file in, tells the user the file was never checked out by them, which is false and alarming. This matters most at check-in, because the user's edits are not stored. The user should be told plainly that the document is no longer in the database, and at check-in that nothing was saved.

Today `Checkout` only passes on whatever `OpenDoc` returns. When the result is empty it adds no line of its own. `UnDo` runs a conditional update to free the lock, and when no row changes it always appends `notYours` with the name from `GetSourceFilename`. `Checkin` does the same when its look-up finds no row locked by this user. So a missing row and a lock held by someone else look the same to these members. After a deletion the user is told they never checked the file out, and probably with an empty file name, since `GetSourceFilename` has no row to read.

The update and the locked-row query cannot tell the two cases apart, because their condition includes `checkout_ben_dsn`. I will add a small helper, `documentGone`, that runs a second query against BLOB by DSN alone. It counts the document as gone only when the database really answers that no row has that key. A timeout, a missing recordset or an `AutomationError` returns false, so the existing line stays and I never claim a deletion I have not seen. I prefer a separate look-up, used only after the member has already failed, over widening the lock queries. That keeps the normal path as it is and costs one extra query only on failure.

Each member gets its own opening clause, followed by a shared ending saying the file is no longer in the database. `Checkout` adds its line only when the returned path is empty and the row is gone. `OpenDoc` may already have written a line of its own, so this one is added after it. For `Checkin`, the line must say that nothing was saved. The working copy should stay as it is and writable, since it holds the only version of the changes. I'll note that in a comment. `Checkin` passes `connect` to the helper, which is probably the text form of the connection string. I should confirm that.

Tests should delete the BLOB row after a check-out. Then they should check that undo and check-in each produce the "gone" line instead of `notYours`, that the check-in leaves the working copy writable with the user's edits, and that a check-out of a deleted key reports it. A lock held by another user must still produce `notYours`.